The same small helper that names a widget (and, in one dialog, also places it) is copied into several dialog source files, with slightly different signatures. Any fix or tweak has to be made everywhere. One shared definition is wanted, with every dialog behaving as it does now.

Today Unit2, Unit3, Unit4 and ShapeDialog each define a `named` template in an anonymous namespace. Three take a widget and a name and call setObjectName with QString::fromLatin1. The Unit2 copy also takes a QRect, calls setGeometry, and builds the name with QLatin1String. Both ways of building the name give the same object name. I'll move the helper into one header, Named.h, and include it from each file. Because Unit2 calls it with a geometry and the others do not, the header needs both a two-argument and a three-argument form. Otherwise Unit2's sizeBox and the other call sites stop compiling.

Both forms stay templates, so putting them in a header is fine. In ShapeDialog the anonymous namespace held only this helper, so it goes away entirely. Other files probably carry their own copy too and still need a look. After the move, every dialog's child widgets should keep their object names, and Unit2's widgets should keep their geometry. A test that finds children by name and checks Unit2's rectangles would pin that down.